Our panel sheet test only captures screenshots for the attachment menu when it opens inside a panel. Every other sheet shown in a panel goes unchecked across themes and Japanese, so layout regressions slip through. Each in-panel sheet, apart from the voice recorder, should get its own screenshot.

Today the test loops over sheets and checks that the scrim's scene rect lines up with the area: the left edge and the width must each be within 1 pixel. When `panel` is set and the sheet is the attachmentMenu, it calls PageTest::screenshotThemesAndJapanese under the fixed name "sheet-in-panel". It then closes the sheet and waits until it is gone or hidden. Because of that single-name check, every other sheet rendered in a panel gets no visual coverage. I want to invert the condition so that every sheet except voiceRecorderSheet is captured when in a panel.

The voice recorder is the exception. The test's own comment notes that its sheet goes away when closed, and it probably depends on recording state, so I would rather not screenshot it. A fixed name would make every capture overwrite the last one, so I will derive the name from the sheet as "panel-" plus sheetName. Any reference images or baselines stored under "sheet-in-panel" probably need renaming or regenerating.